Saved registry hive files get a section header for every intermediate key on a path, even keys that hold nothing of their own. That clutters the file. Only keys that hold values, or that are leaves, should be written, since their paths already imply the keys above them. The test should check the whole file exactly.

Right now `write_key` emits a header for any key with stored content and a non-empty path. The root is the exception: it gets a header only when it holds a stored value. So creating "deep\\er" under "Quorvane Systems" writes a header for every step of the path, including the bare intermediate keys. The existing test only searches for substrings, so it never catches these extra sections. I'll also check whether any subkey is not `provided`. A key then gets a header when it has stored values, or when it has a path and no stored child. Subkeys marked `provided` don't count as stored children, so a key whose only children are provided is still written as a leaf. A key that has both stored values and stored children still gets its header, because the values need a home.

The test should compare the whole hive file: the "ZEV-REGISTRY 1" line, the comment line, "Deep\\Er" with its value, and the empty "New" key, which has to persist as a leaf. It should also pin down that the provided "SOFTWARE" key keeps its own spelling in the written paths, even though it is matched without case. How the reader rebuilds the implied parent keys when it loads a file probably needs a look, to be sure round-tripping still works.